After an Undo or Redo, the campaign tree decides what every pane shows: it restores the panes and then writes the shown items from the step's focus. The property pane and the right-hand question tree therefore depend on the campaign tree, and on the order in which each pane hears the step. The shown items should own what is shown after a step, New, or Open. The campaign tree should only follow them and select their item, so that no pane's timing can change the result.

Today CLeftView connects to the change notifier's StepRun and CampaignReplaced. In OnStepRun it rebuilds the tree, calls RestoreView with the step's CViewState, and calls ShowFocus, which writes into CShownItems. Other panes listen to the same notifier, so what they see depends on who runs first. That is why the header comment insists the tree is the only pane that writes the shown items from a step. I want CShownItems to relay the step in two phases. It emits StepRun so each pane refreshes its data, and then StepShown, which the bottom view and the right tree page use to apply their part of the focus. It also emits Changed. The tree stops writing and instead handles Changed in a new OnShownChanged. On Forgotten it calls ResetAfterLoad in place of the old CampaignReplaced hook. On Chosen or Tree it selects the item GetTreeItem returns, with the campaign at row 0.

The risk is feedback. When the tree selects an item on behalf of the shown items, OnSelectionChanged would call Choose again. A scoped m_following flag makes that handler ignore selections made while following. A deliberate selection made under a nonzero select mode, or of a record that is not a campaign, wave or volume, should only tell the shown items which item the tree holds, through SelectInTree, rather than choosing it for the panes. RestoreView, ShowFocus and the kFollowSelection constant then go away. Tests should check several things: undo of a property edit reshows that item in the property pane, the tree selection after a step matches GetTreeItem, following does not re-enter Choose, and New or Open resets the tree.